Every test-only knob in the launcher has its own setter and its own restore convention: the Java probe time limit, launcher hosts, retry pauses and the status write hook. Tests reset them by hand or with one-off helper structs. A test that fails or returns early can leave an override set for the tests after it. I want one uniform way to set a test override for a scope so that it is always undone afterwards.

Today the probe limit is a global atomic, probeTimeLimitMs, that setJavaProbeTimeLimitForTesting stores into. Passing nullopt restores the 60 s production value. The test helpers wrap this in test::scopedJavaProbeLimit. The hosts, retry pause and status hook have their own setters. Some tests reset those by calling the setter again at the end, and that call is skipped when an assertion returns early. I'm replacing them with a single generic override holder. It is a constinit testOverride<T> with current(), plus a scopedTestOverride that sets it for a scope and clears it on destruction. javaProbeTimeLimit() then returns current().value_or(productionProbeTimeLimit).

This file's tests switch to scopedTestOverride on javaProbeTimeLimitOverride. test::scopedJavaProbeLimit and its includes go away. The header no longer needs <optional>, and it now includes the override header. The existing test already fixes the behaviour I want: 60 s before, 5 ms inside the scope, 60 s again after it. The update-check main should also accept an empty optional, meaning no override, so that a pause is applied only conditionally.